Reading a single INI value from a server-side file currently builds a full line-by-line model of the whole file just to return one string, and that model is then thrown away. A single read should scan the bytes directly and stop at the key. It must give exactly the value the existing reader returns.

Right now ServerStore::readIni reads the whole file and constructs an IniText from the bytes. That splits every line, with its ending, into a vector, and only then calls read(section, key). For one lookup the vector is wasted work, and it scales with the file, not with the position of the key. I want a free function that walks the bytes in place. It should skip a UTF-8 BOM, find each line end with find_first_of on CR or LF, and reuse the existing sectionName, keyLine, trim, unquote and equalsIgnoringCase helpers, so the matching rules cannot drift from IniText::read.

The semantics have to match. Section and key compare ignoring case. Only the first section with the wanted name counts, so when a second section header appears after the wanted one, the scan returns empty. The value is trimmed and then unquoted. A CRLF ending yields an empty line between CR and LF, which harmlessly matches nothing. The existing parameterised IniRead test should assert that the new function gives the same expected value as IniText for every case.